In the Custom output file, a value that fills or overflows its column runs into the column to its left or makes the line wider than the header. A file reader that cuts columns by the header's positions then reads the wrong fields. Every data row should be exactly as wide as the header. A number with no room should lose decimals, or show as stars, and a text should be cut. The first such cell in each column should be reported so the user can be told. Separately, a site value worked at a discount rate of 0 or below means nothing and should not be given as a value.

With `column_gap` on, `ColumnSelection` already adds a blank to the left of a column whose header line fills it, so headings never touch. Values keep their formats and are right-aligned. When a value is wider than its format, it is written whole after one blank, and that row comes out wider than the header. That is fine on screen but wrong for a file laid out by the header. bgrova's Custom output is the case I care about: the table id, record number and area come from user input and can be any size.

I will add a file-layout mode on top of `column_gap`, called `fit_cells`. In this mode every cell gets exactly its header width. A column's room is its header width less the one blank that separates it from its neighbour. The column that starts the line has no neighbour to its left, so it may use its full width. A number that does not fit is written again with fewer decimals, and as stars if it still does not fit. A text is cut to its room, which is never more than its format's precision. I prefer this to widening the header to fit the data. The header is written before the rows, and the file's layout has to be fixed and known in advance. Cutting quietly would lose information, so the first cell that does not fit in each column is recorded in `unfit_cells` with its row, the value as its format writes it, and what the cell shows. The caller can then warn about it. The list is cleared on each call.

The edge cases come from the example columns. The record number uses %7.0f, and its heading "Record" fills those 7, so the column becomes 8 wide and the header line is 28 characters. Because the column is first, a record of 16777217 uses all 8 and is shown exactly. That means the record number must be formatted as a whole number and not passed through a float, which would round it. 100000000 becomes eight stars. A 10-character table id still keeps its blank, and an 11-character id is cut to 10. An area of 1000000.0 becomes "1000000" and 12345678.9 becomes "12345679". 123456789.0 shows as stars, and its whole text is the float's own "123456792.0". If the columns are reordered so the record number is not first, its room drops to 7 figures. I will expose `ValueFits` and `TextRoom` so these rooms can be tested directly, and so the batch side can check a value before it writes it.

The site-value series are the second fix. The lookup probably returns a number whatever the stand's discount rate is, and a value at a rate of 0 or below has no meaning. Series 0 and 3–10 (-68, -71 to -78) use the stand's rate. Series 1 (-69) uses that rate plus one point, and series 2 (-70) that rate less one point. Each should report no value when its own rate is not above 0. So at a stand rate of 1.0, only -70 has no value, and at 0.0, only -69 still has one.

Other parts move with this. The batch code that builds the Custom column list and writes the error file has to switch on `fit_cells` and turn `unfit_cells` into notes. The conversion tests need cases for area values a float cannot hold to the tenth, and those fit with the display here. Both new fields need comments in the header.

The tests should pin down the exact header text and each row's exact text, with a scoped trace per case. They should check the unfit list per case, including that each entry is row 0, and the room functions under both column orders. For discount rates I will loop over 4, 1.5, 1, 0.5, 0 and -1 against every series id. Each test has to put the shared record and rate back when it finishes.